The window has three visible flaws. Its rounded outline is lopsided: the right and bottom corners are cut one pixel less deeply than the left and top ones, so bits of the face show outside the skin's grey rim there. When the memory list is empty and has keyboard focus, nothing shows the focus. And once the list has enough rows for a scroll bar, a row too wide for it ends in "…", so an unbroken rule row looks broken. The outline should hug the rim alike at all four corners, every focusable control should show its focus, and wide rows should simply be clipped.

Today RoundedWindowRegion lays the corner ellipse on an outline one pixel wider and taller than the window, using outerWidth and outerHeight of width + 1 and height + 1. A pixel belongs to the region when its centre lies inside that outline, so the right and bottom corners come out one pixel shallower than the left and top ones. The existing test even writes down that asymmetry. Beside the skin this is wrong: the corners of the bitmap's grey rim are drawn alike, so at the right and bottom a pixel of face survives outside the rim.

I want all four corners to be mirror images. Correcting the right-hand bound in the current formula would still leave two separate expressions that have to agree by hand. It is cleaner to compute once how many pixels a row loses at its ends, from its distance to the nearer of the top and bottom edges, and then cut that amount from both ends. I'll put this in a small CornerCut helper. It returns 0 when the row centre lies past the radius, and it clamps the value under the square root at zero. RoundedWindowRegion then walks the rows and merges runs of equal cut into rectangles. It caps the cut at width / 2 and skips a run once nothing is left between its two ends, so tiny sizes cannot produce negative widths.

The existing mask test needs new points at the right and bottom: {424, 0} and {424, 490} are now outside, and {428, 486} is outside while {428, 485} is inside. I also want a test tied to the art rather than to my own numbers. At each corner, in every row and column within eight pixels, the first pixel inside the mask must be where it is at the top left. In the grab that pixel must be rim, meaning clearly darker than the face just beyond the corner. The pixel just outside it must not be rim in the skin, because otherwise the mask has cut into the rim. The grab is expected to be 429 × 491.

On focus: MemoryListView leaves painting to QListWidget. With no items there is no current item to draw a cue on, so a focused empty list looks exactly like an unfocused one. I'll override paintEvent and, only when the list is empty and has focus, draw PE_FrameFocusRect across the top of the viewport, one font line high, over the Base colour. To pin this down, the test tabs around the whole ring, once with an empty list and once after "12+3=M". Each Tab must change pixels only inside the geometry of the control it leaves and the one it enters. The move from IDC_LOGO to IDC_HOMEPAGE must change nothing, since those hot spots are invisible. I'll set the cursor flash time to 0 so a blinking caret in the display can't make two grabs differ, and restore it afterwards. Whether the tape and display already draw their cues correctly probably still needs a look when the test runs.

For the list rows, the default elide mode puts "…" at the end of a row narrower than its text, which happens once the vertical scroll bar takes space. A real list box clips instead, so I'll set Qt::ElideNone in the constructor. The test fills the list to eleven rows with "C1M2M3M4M5M6M7M8M9M", asserts that the scroll bar is visible, and scrolls to the rule row at index 9. It asserts that the row reaches the viewport's edge and finds the row's darkest pixel line. Every one of the last 24 pixels on that line must be ink, which fails if an ellipsis replaces the end.